The argument check for "shapes" only confirms that the value is a list. Malformed shape entries pass it and fail later inside the redaction command. Validation should reject them up front, with the same specific error the redaction command itself would give, so callers learn early and clearly what is wrong.

Right now check_shapes fetches the "shapes" argument and only tests is_array(). On failure it reports describe_mismatch_for_list. A list of nonsense entries passes. The redact_document handler then calls shapes_from_json and fails there with its own error, so the checker and the handler disagree on what a valid argument is. The simplest fix is to have the checker call cover::shapes_from_json from cover/shape.h and return a.invalid("shapes", parsed.error()) when parsing fails. That reuses the one parser instead of duplicating per-field checks in the checker. It presumably still rejects a non-array too, though with the parser's message and not the list-mismatch text. I need to confirm shapes_from_json handles the non-array case.

An empty array probably still passes validation. The command reports that case separately (RedactNoZone), so I leave it alone. This file needs the new include. Tests should pin down three cases: a non-array, an array with a malformed entry, and a valid array of shapes each get the expected result, and the invalid message comes from the parser's error.